Several test fixtures each make their own temporary folder under /tmp with mkdtemp in SetUp. In TearDown they delete it by running "rm -rf" through system(), and each keeps its own small file-writing helper. The register map fixture is one of them; the error-text, packet-log, logger and network fixtures copy the same pattern. It is repeated code that spawns a shell just to clean up and asserts in TearDown. I want one shared way for a fixture to own a private scratch folder that is made before each test, yields paths and written files inside it, and is removed afterwards.

Today RegisterMapFixture::SetUp fills "/tmp/zel_map_test_XXXXXX" with mkdtemp and stores it in a std::string. TearDown first resets the debug log mode and level if LogErrorsToFile was used. It then builds "rm -rf '<folder>'" and asserts that system() returns 0. Write joins the folder and name by hand and writes through an ofstream opened binary and truncating. ErrorTextTest, PacketLogTest, LoggerTest and NetworkConnectionTest all have their own copies of this. Putting it in one helper under support means one place to create, join and remove. No fixture shells out anymore.

I'll make the folder a member, testsupport::TempDir folder{"zel_map_test"}. It is then created when the fixture is constructed and removed when the fixture is destroyed. I'll use it instead of wrapping the old calls in a base class, because one of these fixtures already derives from another base, zelsim::SimDevicesTest. The order of cleanup matters. Members are destroyed after TearDown has run, so the log mode and level are still reset before the folder holding zel.log is deleted. SetUp becomes empty, so I can drop it along with the stdlib.h, unistd.h and cstdio includes. Write just forwards to folder.Write. LogErrorsToFile uses folder.File("zel.log").

Edge cases: the helper's Write must keep writing exact bytes and truncating, as the old binary, truncating Write did. The register map files the tests build depend on that. I still need to look at whether it opens in binary mode. File must only join paths and create nothing, because the logger test passes "no/such/dir/zel.log" and expects it to stay missing. Removal must handle subfolders, such as the "a_folder" made with mkdir in the error-text test. A test of the helper should pin down a fresh, existing folder per instance, exact written content, and complete recursive removal on destruction.